The audio callback registry has eight positions, and once a Wave takes one it is never released. A process that creates and destroys streams over time eventually gets no callback and cannot open audio. Worse, a trampoline still points at a handler bound to a destroyed object. When a Wave goes away, its position should be freed and its handler dropped. A later Wave should then be able to reuse that position. Until then the freed position should dispatch to nothing.

Right now Register takes the position at m_count. It pushes the handler onto m_handlers and bumps m_count with a release store. It returns null once all eight trampolines are used, and nothing ever decrements or clears anything. The Wave destructor closes its stream but keeps its position, so every Wave costs one of the eight positions for good. The header comment even says positions are taken for the life of the process. The handler left behind is bound to the dead Wave, so it is stale.

I don't want to shrink m_count or compact the vector. m_handlers must never move, because trampolines read it without a lock. So m_count becomes a high-water mark of positions used so far. A freed position is marked by an empty handler. Dispatch already returns 0 for a position with no handler, so an emptied slot is harmless. Register first scans the used positions for an empty handler and reuses the first one it finds. Only after that does it append a new position up to the limit. This means Register must reject an empty handler up front, or it would look like a free slot. Unregister finds the position by its trampoline and clears that handler. This all relies on Register and Unregister running on the GUI thread while no stream using that position is open. The comment needs to say so.

Wave's destructor must close the stream before it unregisters, and only when it got a callback at all. HandlerCount loses its meaning, so I drop it. A test should show three things. A freed position dispatches 0 while its neighbours still work. The next Register hands that same trampoline back and dispatches to the new handler. A ninth Register still returns null.